The loop statements (repeat, while, for, the VB-style for on both its integer and general paths, and the C-style for) run their body each iteration through a different route than the plain statement-list runner. Loop bodies should run through one shared per-pass routine that stops as soon as break, continue or exit is requested. That keeps behaviour consistent across all loop kinds and keeps the hot loop path lean.

Right now each loop's Perform calls PerformList() once per iteration and then asks PassEnds(Program) whether to stop. TfsStatement::PerformEach has its own inline loop instead. It walks list_, calls Perform on each child, and after each one does a single combined test of BreakRequested, ContinueRequested and ExitRequested, since those flags are rarely set. So there are two ways of running a statement list, and the loops probably do not get that tight early-out loop. I want one routine, PerformPass(), that does exactly what PerformEach's body does now. PerformEach will just forward to it, and every loop will call it per iteration. The PassEnds checks, the BreakClear guards and the iteration logic stay as they are, so only the body execution changes. I am not adding the flag test to each loop separately, because that would copy the same loop into six places.

Edge cases to cover: a continue partway through the body has to skip the rest of that pass and still let the iteration advance. That means the TfsCppForStmt StepList still runs and the VB for still adds its step, assuming PassEnds treats continue that way; I need to check that. Break and exit must end the loop right away. The VB for's int32 fast path, with its overflow check, and its Variant path both need this. Tests should check break, continue and exit in the middle of each loop kind, nested loops, and plain statement lists that go through PerformEach. I also need to see whether anything else still calls PerformList().